The saved-game archive can only take members that already exist as files, so a game made in memory has to be written to a file of its own first. It should be possible to put a member straight from memory into the archive under its bare name, replacing a member of the same name whatever its case, with the same guarantee as today: a failed write, even in a read-only folder, leaves the old archive untouched and no temporary behind. Also, a damaged or hostile size field must not make the reader reserve memory the member does not really hold.

Today the tests reach the archive only through file-based adds and `ExtractMemberToStream`. The reader behind extraction takes a member's stated size at its word: `ReadMember` resizes its buffer to `st.size` before reading anything, and the only guard is `kMaxMemberSize` at 256 MiB, which the comment says is there so a damaged field cannot ask for gigabytes. With saved games of 5,000 rotatable pieces running to a few hundred megabytes, that limit goes up to 1 GiB, and then allocating the claim upfront becomes a real cost. So the reader has to grow its buffer as data actually arrives, and the tests must hold it to that.

The new in-memory add, `AddMemberFromMemory`, is the name callers will use, so the tests call it directly. I want a round trip with binary data that uses every byte value, at compression level 9, stored under a path to check it lands under its bare name. An empty member must survive, and a name ending in a slash must be refused, since it names no file. Replacement must be case-insensitive, keep the other members, and leave no stray `*.zip*` file next to `Cat.zip`.

Failure cases matter more than success. The existing test that blocks the temporary by putting a folder where `Taken.zip` would go gets the in-memory add too, with a check that the error message names `Taken.zip`, so a user knows which file was in the way. A second test removes write permission from the folder, expects both the in-memory add and a plain add to fail, the in-memory add with a non-empty error, then restores the permission before comparing the archive byte for byte and checking that the folder holds only `Cat.zip`. Root ignores folder permissions, so that test skips when `geteuid()` is 0.

The size-claim test needs an archive whose headers are self-consistent yet whose uncompressed size is a lie. A stored member cannot do that, because its packed and unpacked sizes must be the same. So `HandMadeZip` gets an optional claimed size: when given, the member is written with method 8 and its bytes wrapped in a single final stored deflate block (flag byte, length, one's-complement length, data), the compressed size is that block's real length, and the uncompressed size is the claim. The CRC stays that of the real data, so a claim of exactly 10 for "ten bytes!" reads back cleanly, which the test checks as the control case.

With a 900 MiB claim, extraction must return null with an error containing "holds less than its size"; libzip itself sees nothing wrong with a short stream, so that wording has to come from the size comparison. For memory I compare `ru_maxrss`, in KiB here, before and after, and require growth under 200 MiB, which leaves room for the first reservation of up to 64 MiB while failing clearly if the full 900 MiB were taken. Peak RSS only moves on a new high, so this can miss a small allocation, but it cannot miss the one it is meant to catch.

The test file needs `<sys/resource.h>`, `<unistd.h>`, `<filesystem>` and `<optional>`, plus small helpers to turn text into bytes and to build the binary pattern. The implementation and header change alongside: the header declares the new method and mentions flushing before the rename, and the reader reads in chunks.